The strong layout stores names, the custom folder and launch parameters as UTF-8, but the stub still writes them through the ANSI code page. Any name outside that code page, such as a Cyrillic file, stops extraction with ERROR_NO_UNICODE_TRANSLATION. Archives should extract names in any script exactly as stored, in folders outside the code page, and pass such parameters to the launched program. The reader must also refuse, before writing anything, every name or text that is malformed or that Windows would treat differently: bad UTF-8, device aliases, names too long, and names that collide once case is ignored.

Today a strong-layout name that the code page cannot express fails extraction with ERROR_NO_UNICODE_TRANSLATION. The damaged-files test relies on this: an archive with "first" and then "ж" must leave no "first" behind. The only compile-time limit is a static_assert that StrongMaxNameLength stays within MaxEntryNameLength, a byte count shared with the deflate layout. Both ideas break once names go to Windows as UTF-16. I plan to drop the code-page test and validate each name in the form Windows will create.

That is why the checks run on UTF-16 and not on bytes. A part may hold 255 UTF-16 units, so a name of 255 "日" must pass even though it is 765 bytes long, and a part of 256 "é" must fail. A byte limit would get both wrong. The only byte bound left is the length field's maximum, so a 10,000-byte name is refused as too long in units. Whole paths need a limit too. A tree of 160 nested folders, each 250 characters deeper, reaches 40,000 characters and must be refused.

Decoding has to be strict, because a lenient decoder would let two byte strings map to one name. I will refuse overlong forms (including an overlong slash), encoded surrogates, code points past U+10FFFF, five-byte forms, stray continuation bytes, cut sequences and embedded NULs. The same decoder applies to the custom folder and the parameters: parameters carrying an encoded surrogate are refused, and so are parameters of StrongMaxTextLength plus one bytes.

Device names need a Unicode view as well. A full-width "ＣＯＮ", and COM followed by a full-width or superscript digit, must be refused like plain CON. The custom folder must not contain a bar or end in a device name such as nul. Every name the deflate layout already refuses (the `unsafe` list) must also be refused in the strong layout. Duplicates are the subtle case. Windows folds case beyond ASCII, so Greek αβ/ΑΒ, Cyrillic folders Ж/ж, Armenian ա/Ա, and a file that clashes with a folder by case are all collisions. Normalisation is not folded: precomposed é and e plus a combining acute are two different names and both must be accepted. Comparing every pair is quadratic across many entries, so I will keep a hash of each name per slot and a power-of-two table of entry indices on the pass state. The comparison buffers live there too, so nothing large sits on the stack.

The texts also need somewhere to go. The folder and parameters are no longer in a code page, so the reader keeps them as they are in a global, and the launcher can later pass the UTF-8 text on as UTF-16. The listing tool should show the same text, and extraction on other platforms must build deep paths one folder at a time. Those two probably need follow-up work.

In the reader test, each refused row must return ArchiveInvalid with nothing scanned and no entries, which proves the refusal happens before any write. The unsafe list is rerun for the strong layout. One accepted archive combines a Unicode tree, the NFC and NFD pair, the 255-unit name, a Japanese custom folder and emoji-plus-Cyrillic parameters. It must extract every entry and carry both texts unchanged. The end-to-end test replaces the old refusal: it checks on disk, through \\?\ paths, that every file exists with exactly its name and contents.